Paths to the application's print, imports, exports and extracts folders are assembled by hand in many places, with differing spellings ("print" vs "PRINT", "imports" vs "IMPORTS") and joining styles. On case-sensitive filesystems these point at different folders. We want one consistent way to name these subfolders.

Today printoutPath in frmLogGrid nests two QDir::filePath calls to build gstrAppPath/print/Consolidation Results.txt, using a lowercase "print". The compare printout in another module uses "PRINT/COMPARE.PRT", and the import screens mix "/IMPORTS" and "/imports/specimp.log" with plain string concatenation. On Linux those are distinct directories, so a report might land somewhere the user never looks. The fix is one place that owns each folder name, plus a helper in Configuration that joins app path, subfolder and optional file name.

Callers that have their own program folder, such as ExtractEngine, frmEdits and IntegrityCheck, can't use a helper bound to coreState. They should keep their base folder and just take the shared name constant. Here I only need the Configuration include and a call to the helper with the print folder constant. This makes the log grid's folder spelling follow the shared print-folder name, which may not match today's lowercase "print". A test should check that the helper returns the bare folder when the file name is empty, and that printoutPath ends in the shared print folder followed by "Consolidation Results.txt".